The row list can only drop rows one at a time, by position. A caller that needs to drop several rows together, such as the invite list when many invites go in one refresh pass, has to find each row's position and remove it separately. Each removal probably re-lays the slots and scroll range again. We want to drop any set of rows in one sweep. The remaining rows must keep their order, the dropped ones must be destroyed, no slot may still show them, and the scroll range and the visible top row must be right afterwards.

Today the list offers `removeAt(index)`. The invite list's `RemoveFrame` looks the row up in `m_byId` and walks positions from the newest down until `frameAt(i)` matches, then calls `removeAt`. For a batch, that walk and removal repeats per id, and the list probably repositions its slots and recomputes the scroll bar after every single removal. The need is a batch removal in the list itself, a `removeIf` that takes a predicate over `TListRow` and returns how many rows went. With it, the invite list can gather the rows for a set of ids and hand them over once. I prefer a predicate to a list of indexes because indexes shift as rows go. Callers also already hold row pointers, not positions, so matching on the row avoids the search entirely.

The edge cases I want covered are these. Nothing matches, and the list must be untouched with a count of zero. Every other row matches, so survivors must close up in their original order. Only the newest rows match, ids 97 and up, which are the ones in view at the top. Everything matches, and the list ends empty with a scroll maximum of zero. The last two matter because the visible slots are showing exactly the rows being destroyed, so no slot may be left pointing at a dead row.

The test runs all four cases on a fresh list of 100 rows. It maps row pointers to ids so the predicate can decide by id. It then checks several things:
- The returned count.
- The destruction, through the set of still-alive ids matching the kept ones.
- `rowAt` order against the kept ids.
- That no slot in `rowSlots()` holds a gone row.
- That the scroll bar maximum equals the kept rows' height minus the viewport height, floored at zero.
- That the row painted at the top is the newest kept one.

It empties the list with `removeAt(0)` between cases so each case starts clean.